A message box with a very long message can end up larger than the screen's work area. The text is wrapped to the full work-area width, but the window's title bar and borders are added afterwards, and a dialog template wider than that room is never cut back. The result is a box whose edges or buttons fall off the screen, or a window that can't be centred sensibly. Every box, however long its text, should fit entirely inside the work area. Only when it is wider than its owner may it give up being centred on that owner.

Today `Initialise` takes the work area from `SPI_GETWORKAREA` and treats its whole width and height as room for the client area. It wraps the message to that width minus `textLeft` and two margins. It then widens `text.cx` to at least the template's width without any upper limit. It caps the height at a fraction of `screenH`. Only at the end does it call `AdjustWindowRectEx` to turn the client size into a window size. That final step adds the caption and borders on top of a client area that was already allowed to fill the work area. On top of that, the template-width floor can push the text wider than the wrap width. A long message therefore produces a window that spills past the work area.

I want the budget to be client space from the start. I will ask `AdjustWindowRectEx` for the frame of an empty rectangle, using the dialog's current style and extended style. Subtracting that frame's size from the work area gives the real `screenW` and `screenH`, so `maxTextH` also shrinks with it. I will keep that frame rectangle and add its size to `clientW` and `y` when sizing the window, instead of calling `AdjustWindowRectEx` a second time. The wrap width becomes `screenW - textLeft - margin`, which I believe leaves a single right margin, since `textLeft` probably already covers the left side. I clamp `text.cx` to that same width after applying the template floor, so the template can no longer push the box past the screen.

Other elements can still widen `clientW`, such as the button row, the link and the details pane, and they deserve a look. The test should check that the window rectangle lies within the work area for every row. For the long-text row, a box wider than its owner is moved to stay on screen rather than centred, so the centring expectation has to allow for that. The error-box row also follows its link, which exercises the link path in a box with a details pane.